The service-client tests each work out for themselves what toast a view is showing, and so do the shell, user-centre and gesture-screen tests. The service-client tests collect every QLabel under the view that does not belong to a ProgressOverlay. The shell tests look up labels named "toast" on the application window. The user-centre test scans all labels for one text. These guesses are fragile and they disagree with each other. Any stray label can make one of them pass or fail wrongly. All of these tests should ask the toast feedback component directly which toast texts are showing on a given widget, so the checks are precise and stay consistent.

Today the service-client test file has a local helper, toastTexts(const QWidget *view). It walks every QLabel under the view and keeps the text of each one whose parent widget is not a ProgressOverlay. That is a guess. It assumes every other label under the view is a toast. This happens to hold for the bare test view now. Any future label on that view, or any change to how ProgressOverlay nests its label, would leak into the assertions. An assertion such as "no toast shown" could then fail for reasons unrelated to toasts, or an assertion that a toast appeared could pass by accident.

The same question is answered differently elsewhere. The shell tests have their own toastTexts() that matches labels by the object name "toast" on the application window. The user-centre test loops over labels looking for a specific string. The gesture-screen tests check through a labelShown helper. So there are at least three ideas of what counts as a toast, and they are kept in sync only by convention. The feedback component owns the knowledge of how it renders, so it should answer the question. I'll use a static Toast::shownOn(const QWidget *) that returns the visible toast texts as a QStringList, taken from the toast header. Tests then include platform/ui/feedback/toast.h and drop their label scanning.

I considered just sharing the existing object-name lookup in a test utility. That still ties tests to an internal detail, the label's name, and to the assumption that one label equals one toast. Asking the component keeps that detail in one place. I am also not adding a test-only filter that excludes more widget types. That would only widen the guess.

In this file every call site keeps its current form, with toastTexts(m_view.get()) becoming Toast::shownOn(m_view.get()). The comparisons stay as they are: an empty list on success and in the one-at-a-time rejection path, exactly one entry for refusals and failures, .last() in the timeout case, and contains() inside QTRY_VERIFY for oneAtATime. I need to check that shownOn preserves order, because the timeout test relies on the newest toast being last. I also need to check whether it includes toasts that are already fading or hidden. The exact-equality checks assume that toasts from earlier steps in a test are not still counted, or at least are reported the same way the label scan did. The overlayShown helper stays as it is; only toast detection moves.

In the shell tests the helper goes away and calls become Toast::shownOn(Application::shared().window()). That means shownOn must find toasts placed on the window. The cancelled-share check compares counts before and after, so the count must not change unless a toast is added. The user-centre test tightens from "some label has this text" to an exact QCOMPARE with one network-unavailable string, which is stricter and may surface a second toast if one exists. The gesture test moves to toastShown, which probably needs defining on top of shownOn.

Coverage stays on the error-to-text mapping. Server errors, bad content type and HTTP status, no network, refused connection, missing upload file and timeouts each produce exactly the expected text. Successes and deduplicated calls produce none. All of it is now read through the component's own reporting rather than widget archaeology.